Right now the owner of a read-only file (no write permission) cannot even `touch` it on this filesystem; they get EACCES. The owner should be allowed to set the file's times, including explicit times. Others without write permission should still be refused.

At present `fs_utime` runs a per-replica `test` that admits the caller if the replica's permission bits include `may_write`. Otherwise it admits only the owner, and only when `times` is null, meaning "set to now". That rule assumes a null pointer reaches us whenever the user asked for "now". The FUSE library, though, seems to pass "now" as explicit times taken from the kernel's clock. So when the owner runs touch on a 0444 file, the call arrives with non-null times and is refused. Because the two cases look the same by the time they reach us, I cannot tell them apart. Instead I admit the owner whatever the times are, and the lambda no longer needs to capture `times`.

For a caller who is not the owner, the rule is unchanged: EACCES unless the replica is writable. The unit test has to drop its expectation that explicit times from the owner fail. It should check that the owner with explicit times gets 0 and that the mtime really changed on replica 1. The end-to-end test should show that `utimes` with null succeeds for the owner of a 0444 file.